The regex line scanner is only checked today against a few hand-picked patterns and blocks. A block-level scan can go wrong where a per-line match would not: at line ends of either kind, lone carriage returns inside a line, Latin-1 bytes, two-byte characters, byte order marks, and sequences cut short. Patterns with anchors, lookarounds, \R, \v or dot-all can also behave differently across a whole block. I want a broad, repeatable test over many mixed blocks and many such patterns. For every mix of case and whole-word options, it should show that the scanner reports exactly the same lines as matching each line on its own.

The reference helper eachLineOnItsOwn takes FindOptions and builds its QRegularExpression from FindPattern on every call. It cuts the block at line feeds and drops the carriage return at the end of each line. Then it decodes each line and matches it alone, recording the line numbers that hit, counting from 1. The existing test, EveryPatternOnEveryBlock, compares scan against that helper for a fixed set of named cases. That covers what someone thought to write down. It does not cover the odd combinations that a block-wide matcher is most likely to get wrong.

What I want is a seeded random sweep. I build a set of pieces that sit at the edges of what a run may hold: plain letters, space, tab, semicolon, "\n" listed twice so line feeds come up more often, "\r\n", a bare "\r", the Latin-1 byte 0xE9, the two-byte ä and Ä, a byte order mark, a truncated four-byte lead "\xF0\x9F", and "return" and "RET" for the case-folding and "r.t" checks. I concatenate up to 40 pieces into each of 400 blocks. A std::mt19937 with a fixed seed keeps every run identical, so any failure can be reproduced. Each pattern is tried with matchCase and wholeWord in all four combinations. The patterns stress anchors (^, $, \A, \z), lookbehind and lookahead, backreferences, possessive quantifiers, dot-all, \R and \v, the replacement character, and the empty-matching x*.

The test needs both the matcher and the reference in the loop, and building a QRegularExpression 400 times per option set is wasteful. So I split eachLineOnItsOwn into an overload that takes a ready QRegularExpression. The FindOptions version stays as a thin wrapper around it, so the existing callers are untouched. I call LineMatcher::create directly instead of going through the local scan helper. That way I create it once per option set, assert it exists, and collect hit lines through the callback with a starting line of 1. That matches the helper's numbering.

I use ASSERT_EQ rather than EXPECT_EQ because one bad pattern would otherwise flood the output with hundreds of failures. The message prints the pattern and the block in percent-encoded form, since raw bytes like a lone CR or a cut sequence would not show up readably otherwise. Empty blocks can come up, because the length can be 0, and they have to agree as well. Both kinds of line end have to be right, and a final line with no line feed should still count in both the scanner and the reference. The scanner has to treat a bare "\r" inside a line the way the reference does, where only the carriage return right before a line feed is dropped.

I also need <random> for the engine and the distributions. If the sweep shows a mismatch, the fix belongs in the scanner, not in the test. Whether any pattern here is currently rejected by LineMatcher::create is something I still need to check, because the ASSERT_TRUE would flag it.